Scene files can describe polygon, null, plane, cube, sphere and falloff objects, but not splines. A scene author who needs a path or profile curve has no way to write one. Scenes should accept a "spline" type with explicit points, optional tangents, segments, interpolation type and a closed flag. They should also accept "circle" and "rectangle" generators whose parameters can be set.

The kHostTypes table maps type names to host object ids and only knows polygon, null, plane, cube, sphere and falloff. Any other name falls through to the plug-in lookup and fails as an unknown type. I'm adding "spline" → Ospline, "circle" → Osplinecircle and "rectangle" → Osplinerectangle. Circle and rectangle are generators, so they can go through the ordinary Alloc path with primitive parameters: radius, width, height and plane. A raw spline, like a polygon object, needs its own builder. So the SceneLoader class declares BuildSplineObject, which will live in a new scene_splines.cpp, and the object builder dispatches to it.

The plane parameter is a Long, but users should be able to write "xy", "zy" or "xz" as well as 0, 1 or 2. I'm declaring SplinePlane for that, and primitive param handling can route PRIM_PLANE through it instead of the segment-count parser. Tests should pin down linear and bezier interpolation, the closed flag, tangents, segment counts, plane names mapping to their numbers, and a rejected splineType.